The platform folder helpers in namespace vx (environment lookup, table folder, home and documents folders, file name resolution, file dates) still use the old layout. Function braces sit on their own line, single-statement ifs are split over two lines, `strings.h` sits among the C++ standard headers, and the namespace-closing comments use one space. The rest of the project is being brought to one consistent format with a column limit, so this file stands out. Reformat it to match that style without changing any behaviour.

This file holds the POSIX-side folder helpers. It has an anonymous namespace with `environment`, `withoutTrailingSeparators`, `executableFolder` and `exists`. Outside that namespace are the public `withTrailingSeparator`, `tableFolder`, `homeFolder`, `documentsFolder`, `resolveFileName`, `fileDateUtc` and `localMidnight`. The code works. The only problem is how it looks.

Every function opens its brace on a new line. Guard clauses such as `if (length < 0) return std::string();` are split over two lines. Brace-initialisers are written `std::tm parts {}`, and the namespace comments end with `} // namespace`. The other sources are moving to one format: attached braces, short ifs on one line, a line limit near 100 columns, two spaces before trailing comments, and includes grouped and sorted. This file should match that.

I am treating this as a pure reformat with no logic edits. The behaviour has to stay exactly the same, and the change is only safe to review if every token survives. `strings.h` is a POSIX header, so it belongs in the first include block with `dirent.h`, `pwd.h`, `sys/stat.h` and `unistd.h`, sorted alphabetically. The C++ block then holds `cstdlib`, `ctime` and `vector`. Moving the include does not change what gets declared, because nothing between the headers depends on order.

A few lines go past the limit and need wrapping. One is the long `getpwuid_r` condition in `homeFolder`, which breaks after `found &&`. The other is the `prefix` ternary in `resolveFileName`, which moves onto its own continuation line. Short guards get folded onto one line. `std::tm parts{}` loses its space. The `struct stat info {}` and `struct passwd entry {}` forms stay as they are. The closing comments become `}  // namespace` and `}  // namespace vx`. I will leave the body of the `readdir` loop and the middle of `localMidnight` alone, apart from indentation the formatter might touch.

Nothing else needs to change because of this file. The other reformatted files, such as the simulator sources and the headers with wrapped `using` declarations, get the same treatment separately. The calibration set source gets its includes sorted too, including `platform/folders.h`, and that does not depend on anything here. No declarations or signatures change, so the header that pairs with this file still matches.

For verification, the file should compile cleanly and the existing tests of these helpers should still pass unchanged. Those cover table folder fallback to the executable folder and then ".", documents folder fallback from the override variable to XDG to HOME plus "Documents", and the case-insensitive single-match rule in `resolveFileName`. Running the formatter again over the result should produce no further edits, which confirms the file is stable under the shared configuration. A token-level comparison that ignores whitespace would confirm that only layout and include order changed.